The simulator cannot reproduce a USB-serial adapter that sends without parity. The real chip's parity check silently drops any byte with an even number of one bits. Because of that, the host's failure mode, where sync works but most commands vanish, cannot be tested or demonstrated. It should be selectable from the command line.

FaultOptions already collects the simulated faults: stray zero, NACKs, dropped or corrupted answer bytes, going silent, disconnecting, bad cells. any() tells callers whether any fault is active at all. I am adding a boolean parityBlindAdapter next to the others. any() must include it, or a chip configured with only this fault would look fault-free. The defaulted operator== picks the new member up without further work.

The actual dropping belongs in VirtualChip::receiveByte. After the start-up checks, it discards a byte when std::popcount(byte) is even and counts the byte in a new parityDiscards stat. I also need the --parity-blind-adapter option in the command-line parser and a line in the help text.

The test should pin down three things. Sync 0x7F has seven ones, so it passes. Get-device-code 0x06 and its complement both have an even count, so both are lost and parityDiscards becomes 2. An odd command such as 0x01 still gets its answer. The reason is that a byte and its complement share the parity of their one bits.